The unit tests for the Qt drawing surface also draw whole pictures of the start-up model (uz, cffpara, displacement, principal). They save them as PNGs and check pixel counts per palette colour. That work belongs to the window and screenshot tests, which draw pictures through the real window. Here it pulls the picture composer and the model host into a test that should only cover the surface. It also ties the surface tests to hand-tuned colour thresholds that break when unrelated drawing code changes. The surface tests should cover only the surface: its scale, pen modes, layers, text, bad coordinates and other devices.

Today the file ends with a data-driven case, `wholePictures`, fed by the `kPictures` table of `Expected` rows. For each quantity key it does the following: fills a `WorkState` with `setdefaults`, builds a `PlotContext` on an 824 by 657 `QPainterSurface`, sets the frame and the "nomap" colour mode, and runs `drawpicture` with a `SilentHost`. It then saves `picture_<name>.png` to the output directory and checks several things: a non-empty title region, and colour counts for sub-contours, main lines, the legend, glyphs of both signs in the field, and grey vector tails. To support it, the local `count` helper takes an optional `Rgb` and switches between "exactly this colour" and "anything but white". The file also includes `compose/picture.h` and `model/host.h`.

None of that tests the surface. It tests the whole picture pipeline, measured through a surface. The thresholds are magic numbers, such as 500 sub-contour pixels, more than 10 legend pixels and 400 grey pixels. Any change to palette, layout, the default model's slip or arrow scaling can break them, even when the surface is fine. Whole pictures are already the business of the window tests. Those are growing to cover the map, picture export and print layout through the real main window, and screenshots are kept there. Keeping a second, weaker picture check here gives coverage in two places that drift apart, and it makes this unit test depend on the compose and model layers.

I could move `wholePictures` into the window test file instead of deleting it. But the window tests already drive pictures through the real menus, printing and export. A copy driving `drawpicture` by hand would only repeat that with less realism. So I drop the case, the `Expected` struct and the `kPictures` table outright, and I rewrite the file's header comment to say plainly that whole pictures are tested elsewhere.

With the colour-specific callers gone, `count` can go back to one job: counting non-white pixels in a box, or in the whole image when the box is null. I keep the `| 0xFF000000u` mask so that alpha differences still don't count as colour. I need to check every remaining caller of `count` in the file. They should all pass only an image and perhaps a box. If any passes a colour, it must be rewritten rather than left to fail to compile. The `std::optional` dependency may become unused, and I should see whether any include existed only for it. `windowtestkit.h` stays, because other cases in the file probably still use `test::outputDir` or the rig helpers. `test::addRows` stays in the kit, since other tests probably use it.

The PNG files `picture_uz.png` and the like will no longer appear in the output directory. Anyone who looked at them should now look at what the window tests keep, which include PDFs from printing and exported pictures. That is worth checking, so nobody is surprised by missing artifacts. The title-region check goes away too. If the title position matters, it is better pinned where the window lays out the strips.

For verification, the remaining surface cases must still build and pass with the simplified `count`, without the dropped includes. These cover user scale, pen modes, the transient layer, kept background, text, bad coordinates and the PDF device. The file should also build without any compose or model headers, which is the point of the cleanup. Picture-level confidence then rests on the window tests, so I'll confirm that they draw at least the uz and cffpara pictures through the real window before relying on them.